When saving with the overwrite prompt on, the GTK file chooser does not reliably ask before replacing a file. GTK asks only about the name as typed. The name actually written may get the default extension added, or the entry may have changed after GTK asked, and either can replace an existing file without a fair question. Answering "No" should always leave the user in the chooser to pick another name, and a name already confirmed should not be asked about twice. Open dialogs, cancelling, and saves without the prompt option should behave as before.

Today, when the dialog saves and `ofOverwritePrompt` is set, `DemandeAvantDEcraser` wires two things into the chooser. It turns on GTK's own overwrite confirmation and answers `signal_confirm_overwrite` with our `Message` box, but only when `NomAvecExtension` leaves the typed name unchanged. It also connects a `response` handler that runs before the default handlers. On accept, that handler recomputes the extended name and, if it differs from the typed one and exists, asks again. A "No" there calls `g_signal_stop_emission_by_name` on "response" so the chooser stays open. After `Execute` returns accept, the code takes the filenames and applies the extension.

The weak point is the second check. Whether stopping the "response" emission keeps the chooser running depends on our handler running before whatever `Execute` relies on to end the dialog. The code only says so in a comment, "before the handler of the dialog's run". If that order does not hold, a "No" is silently ignored and the file is overwritten. The check also only fires when the extended name differs from what was typed. It cannot tell whether GTK actually asked about the typed name: it reads the entry again at response time, and the entry may not match what the confirm callback saw. So an existing target can slip through unasked.

I want to do the second check after `Execute` has returned, in ordinary control flow, and loop back into `Execute` on "No". The chooser is not destroyed between iterations, so the user stays on the same chooser and keeps the chosen folder and typed name. The GTK confirm callback still handles the typed name. When it gets a "Yes", it records that exact path in a local `confirme`. After each accept, I compute the final name with `NomAvecExtension`. I accept it when the prompt is off, when it equals `confirme`, when it does not exist, or when the user says yes to our question. Otherwise I run again. `confirme` is cleared at the top of each iteration, so a confirmation from a previous round never covers a new name. I pull the question into a small `Remplace` helper because both places use it. I fetch `Parent()` once and pass it to `Execute`, so every iteration stacks the chooser over the same window.

An alternative is to keep the response-stopping approach and reorder the connections. But that still ties correctness to GTK's handler ordering, and it still can't see a name that changes between the confirm and the response. The loop depends only on what `Execute` returns.

Edge cases: cancelling at any round returns false, as does an empty `get_filenames`. Open dialogs break out right after the first accept, so the extension and question logic only applies to saves. When the extended name differs from the typed one, the confirm callback accepts without asking and leaves `confirme` empty. The post-check then asks about the extended name only if it exists. When the user confirms the typed name and no extension is added, the names match and they are not asked twice. `Execute` must take a parent window now, so its definition and any other callers need updating, and that needs a look elsewhere. I also need to check that running the chooser again after a response really re-shows it rather than failing on an already-ended dialog.

A test should save over an existing file whose name only exists once the default extension is added, answer "No", and check the chooser reappears and a second, free name is accepted. It should confirm the typed name once and check there is no second prompt. It should also check that saves without `ofOverwritePrompt` never prompt, that cancel after a "No" returns false, and that `FilterIndex` is still set from the chosen filter.